Two benchmark programs each carry an identical copy of the code that finds a control library next to the executable, loads it and asks it for the class factory of a given CLSID. The duplication means every fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one implementation of this lookup and keep their current behaviour.

Today each benchmark's FactoryOf takes its own row type (ClassRow in one, Row in the other), builds a path from the directory of GetModuleFileNameW plus row.library, calls LoadLibraryW, fetches DllGetClassObject, parses row.clsid with CLSIDFromString and requests IID_IClassFactory. It returns nullptr if the library or export is missing, the CLSID fails to parse or the factory call fails. The two bodies match except for the row type, so the shared part only needs the library name and the CLSID string. I'll move it into a shared bench header, probably class_factory.h, as bench::FactoryOf(library, clsid). Each file keeps a one-line FactoryOf(row) wrapper so its call sites stay as they are. Templating on the row type would also work, but passing two plain strings is simpler and doesn't tie the helper to either struct.

The helper has to keep the nullptr-on-any-failure contract and the same path logic, including the MAX_PATH buffer and the search for either slash. The build setup for both benchmarks probably needs a look so the new source compiles and links into each. A quick check should confirm that a known CLSID still returns a factory and that a missing library or a malformed CLSID returns nullptr.